The budget overview panel reads all its figures when it is built, which delays opening the worksheet. Tearing it down after the data store is already gone also reaches into the dead store. The panel should read its figures only when first shown, and close cleanly in either order.

Today the constructor registers a lambda with addChangeListener, keeps the int id in m_listener, and calls refresh() right away. The destructor calls m_store.removeChangeListener(m_listener). That unregistration goes through the store reference, so if the DataStore is destroyed first, the panel's teardown touches a dead object. I am moving to a subscribe() call that returns a handle. The handle holds only a weak reference to the store's listener registry, so releasing it after the store is gone does nothing. The panel keeps it in a std::shared_ptr<void> member and no longer needs a user-declared destructor. This header then needs <memory>. I could have kept the id and checked whether the store is still alive, but the panel holds m_store as a reference and has no way to tell.

I am also dropping the eager refresh() from the constructor. m_stale already starts true. I still need to check that the show path refreshes a stale panel, because otherwise the first view would be empty. Any other callers of addChangeListener and removeChangeListener need a look too. Tests should cover three things: destroying the store before the panel, confirming a destroyed panel's callback no longer fires on store changes, and confirming that construction does not read the figures.